Where a conversion's results are meant to go is decided in several places at once. The record-results header declares the destination type and its naming helpers, and the convert command separately decides when a destination must be refused. These should live in one place, so both the results and the checks before a run work from a single description of OUTPUT and the optional PAIRS.

Today the record-results header declares Destination, DestinationOf and DisplayName, and its source defines the latter two using DescriptorNamed and kStandardStream. The RecordResults constructor takes OUTPUT and an optional PAIRS as separate arguments. The convert command keeps its own Refusal function. That function compares each destination against the INPUT's identity, refuses to write over a ZRL 2 record or other XML, and refuses OUTPUT and PAIRS being the same file. It returns an Outcome with a bare bool marking "refused as a record". So destination logic is split between the results class and the command.

I'll move all of it into a destinations unit with a Destinations pair and a Refusal carrying a named overRecord field. The message for a refused descriptor will use a shown-name helper instead of DisplayName. This header then includes that unit in place of file_names.h and drops its own declarations and <string>. The constructor will take one Destinations so the pair can't be passed inconsistently. The convert command and the record-results source then shed their includes and helpers, and every caller of the constructor and of DisplayName needs updating. Tests should confirm the refusal messages are unchanged. They should also confirm that overRecord is set only for OUTPUT, and that two descriptors on a device are still accepted.